Today the fast walk over workout JSON stops as soon as it meets a backslash, so any node id, custom kind or name written with an escape (such as \u00e9 or \") pushes the whole text onto the slower general reader. The walk should decode such strings itself and stay on the fast path, while producing the same results.

EntrySink keeps only a reference to the NodeEntries it fills. The entries hold string_views that point straight into the source text. That is only correct while strings carry no escapes, which is why the callers turn away any text containing a backslash. To accept escaped ids and custom kinds, the decoded bytes need a home that lives as long as the entries. I give EntrySink a reference to a model::fast::TextStore, taken in the constructor next to the entries, plus a texts() accessor. The walk probably finds the store through that accessor when it decodes a string. Owning the store inside the sink would not work: the entries outlive the sink. So NodeScan carries the store beside its nodes, and BuildSink passes the store it is given through.

The other sinks (stream, lap, set) each gain a store too, and their backslash pre-checks go away. BuildSink's own string reader decodes escaped strings into the store. It keeps object keys alive until their dict is made. Tests should show that an escaped id or custom kind comes out decoded and matches what the general reader gives, and that unescaped strings still point into the text.